The simulator and test sources have no consistent layout. Some calls and signatures are hand-wrapped well before the line would need it, while similar ones elsewhere run long. Switch cases sometimes put the label and its return on one line. Trailing comments are aligned in some places and not others. Namespace-closing comments use one space in some files and two in others. Every edit invites whitespace arguments and noisy reviews. I want the whole tree laid out by one automated formatter, with no change at all to behaviour, so that future changes carry only real content.

Right now this simulator file was laid out by hand. `TablesFor` packs each `case` label and its statement onto a single line, indented one level inside the `switch`. The constructor wraps its `avr_irq_register_notify` calls onto a continuation line. `Load` puts the `throw std::length_error` for an oversized image on its own line under the `if`. `ReadIo`, `DecodeSerial` and `__lsan_default_suppressions` are spread over several lines even though each is a one-liner or a short signature. None of this is wrong, but it doesn't match the neighbouring files. The Optiboot board source uses `} // namespace` with a single space and chains `if`/`else if` arms on one line each. The runtime tests have misaligned trailing comments and squeezed lambdas.

The root cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing spots by hand would drift again. So I'd rather commit to one formatter configuration and run it over every source and test file in a single pass. That pass has to be purely mechanical, with nothing else mixed in, so a reviewer can trust it and the history stays readable.

The configuration follows what most of the code already does. It uses a wider column limit, so the pin-change notify call and the `DecodeSerial` signature fit on one line. Case labels sit at the same indent as `switch`, each statement on its own line. Short function bodies like `ReadIo` and the suppression hook collapse onto one line. A short `if` without an `else` may stay on one line, which is why `Load`'s guard joins up. An `if`/`else if` chain like the Intel hex record parser is expanded, with each body on its own line. Trailing comments are aligned, and two spaces go before `// namespace`. Long initializer lists, such as the multiply and divide case tables and the common symbol set, get reflowed by the formatter's own packing rules. I'll accept that rather than fight it with per-site exceptions.

The things to watch are the ones where whitespace sits next to meaning. `__lsan_default_suppressions` must keep `extern "C"`, `__attribute__((used))` and the exact string it returns, or the sanitizer builds start reporting simavr's leftover allocations. The bound in `Load` is still `image.size() > avr_->flashend + 1u`. The `DecodeSerial` declaration in the header and its definition here must stay textually compatible after both are reflowed. In the tests, the comments naming registers (DDRA, PORTA, ADMUX and so on) must stay attached to the right expectation lines after alignment.

Besides this file, the same pass has to cover the simulator header, the Optiboot board source and the runtime and symbol tests. Any other sources the formatter touches probably deserve a quick look too. The configuration file itself belongs at the root, so editors and later runs pick it up.

For verification, the existing test suite should pass unchanged: the serial bit timing, the start-up register values, the multiply and divide tables, and the servo and PWM writes. That is the evidence the reformat is behaviour-neutral, including under the sanitizer build. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.